Everything this code knows about each resource kind is spread across several files as loose literals. That covers each kind's type string, its body length, the names extraction gives it, and the PTC and resource magics and header offsets. A body-length table is keyed by 3-letter tag strings. Prefixes are spelled out as 20-character constants. The info tool has its own PRG/MEM/SCR branches. These can drift apart silently, and a mistyped tag just yields length 0. I want each kind described once, and readers, writers and the info tool all driven from that one description. Every file produced must stay byte-for-byte the same.

Right now `resource_body_length` runs `strcmp` over a small table of tags and returns 0 for a program or for anything unknown. `read_ptc_resource` takes a bare tag string and uses it three times: to look up that length, to match bytes 9–11 of the type string, and to name the kind in its failure. The header keeps six full 20-character prefixes and a `TYPE_CODE_*` enum. `make_ptc_header` writes "PX01" and puts the digest at offset 20 and the name at offset 12. It stores `length - 8`, and `write_ptc` skips the first 8 bytes. The info tool repeats "PX01", "PETITCOM", 36 and 48. Its `output_name` chooses file endings by comparing the tag.

The obvious fix, adding rows to that tag table, keeps the real weakness: a typo'd tag still compiles and quietly reads as a zero-length kind. I'll pass a `ResourceKind` reference from `image/resource_kinds.h` instead. It carries `type_string`, `body_length`, `tag()` and the `extracted` endings, so a wrong kind fails at compile time. `ResourceBuffer` gets a constructor from a kind that builds the prefix from the resource magic plus the kind's type string and then assigns from the existing prefix constructor. That relies on the implicit move assignment, which the class still has. An explicit one-argument form uses the kind's own body length. A program's length comes from its own header, so program callers probably use the two-argument form. `kPrefixLength` becomes `kResourcePrefixLength` and should still be 20 (8 + 12). I'll replace the magic numbers with named constants rather than recompute them.

Some edge cases need care. `read_ptc_resource` keeps rejecting a zero body length, so a program kind is still refused there. It keeps accepting any version of a type string by comparing only the first 4 bytes against the kind's string and the tag at offset 9. The prefix it rebuilds copies the file's own type string, not the kind's. In `output_name`, null entries in `extracted` are skipped, and multiple endings are joined with ", ", as SCR used to print. The error calls move from `set_failure("%s", reason.get())` to passing the reason directly. The overload that takes a reason still needs a look.

Every user of the removed `kPrefix*` strings, `TYPE_CODE_*` values and `resource_body_length` has to move to the kind descriptions. Tests should pin down that each kind's written PTC is identical to what it was: the magic, the length field, the type code, the name at offset 12, and the digest at offset 20. They should also check that reading accepts another version of a type string but rejects a wrong tag or size, and that the info tool lists the same file names, including both SCR outputs.